The FileIO write functions report failure in two ways. Some return an optional error that is set only when something goes wrong. The readers, by contrast, return a result. This mismatch makes call sites like AppModel::loadSelectedFile read inverted and makes mistakes easy. All writes should report success or an error the same way the reads do.

Today loadSelectedFile asks FileIO::writeRefusal for an optional IoError. When one is present, it builds the read-only reason from its description and shows that reason as the status. When none is present, the status says autosave is enabled. The check is phrased as "is there a refusal", while the readers in the same layer hand back Result values. Callers therefore have to remember which convention each function uses. FileIO is moving writeRefusal, writeAtomically, copyFile and related functions to Result<void>. The read-only check becomes FileIO::writable, so this call site has to follow.

I hold the result as a Result<void>. It converts to true when the file may be replaced, and the description comes from error(). Both ternaries flip their branches. An empty reason and the autosave message go with success, and the "Read-only: " reason goes with failure. The order also stays the same: the reason is set before m_session.replace, because the form reads it for every card. A test should open a file owned by another user or without write permission and expect that reason. A writable file should leave the reason empty and show "Autosave is enabled."